The self-update test that covers an unwritable program folder says in a comment that the warning names the folder, but it never checks this. Today it checks only the error code, that the running program is untouched, and that the fault fired once. The test should confirm the user-facing log actually names the folder, so that a regression in that message is caught.

AnUnwritableProgramFolderIsNamed sets up a file fault so writing the new build fails. It then asserts that `installed` carries "update.failed", that the program still reads "the running build", and that `faults.hits()` is 1. The comment "The log line carries the folder" sits next to those checks, but nothing reads the log. If the warning lost the path, or was never written, the test would still pass. I am not going to settle for the error code alone. The folder is what a user needs in order to act on the failure, and the comment already treats it as the contract.

I start logging into the fixture's own "logs" folder at Info level, so the test does not depend on any global log state. After the failed install I read the recent entries with `core::tail_logs(50)`. I build the expected prefix from `util::path_text(program.parent_path())`, so path formatting matches what the product writes: "Update failed: couldn't write the new version into <folder>: ". I match on the prefix because the OS reason after the colon varies. I count WARN entries that start with it and require exactly one. That catches a missing warning and also a duplicated one. Failing that check prints the expected text, to make mismatches easy to read.